When a status packet (0x1D plus status bytes) is cut short, the status reader keeps reading and takes the start of whatever came next as status bytes. That corrupts the stored status and loses the next answer's first bytes. A byte that cannot be a status byte should end the packet and stay unread for the caller.

Today StoreStatusPacket fills the buffer with ReadFull up to kStatusPacketSize. ReadStatusPacket reads up to a whole packet with Read, then tops it up with ReadFull. Neither looks at the status bytes it takes, so a short packet swallows the next answer's leading bytes. To stop at the right place I need to see a byte without consuming it. Reading it and pushing it back is awkward, because ReadWithin goes through Read, which copies out of m_rxBuf and may read the device again. So I am splitting the port's read path. ReadDevice does one read() into the empty buffer, resetting m_rxHead and m_rxEnd. FillWithin returns at once when bytes are pending, and asks the device only when it was not left drained. Otherwise it waits within the window, and a closed window still takes what is waiting. ReadWithin then becomes FillWithin plus TakeBuffered, and PeekWithin becomes FillWithin plus a look at m_rxBuf[m_rxHead]. ReadNow goes away.

StoreStatusPacket then loops: while it peeks a byte that is at least kLowestStatusByte, it reads one. ReadStatusPacket reads only the 0x1D start itself and then reuses StoreStatusPacket, returning FP_ERR_TIMEOUT when the packet is short. Other ReadWithin callers probably need a look, since ReadWithin now returns only what one fill brought. Tests should pin down four cases. A 0x1D with two status bytes followed by a lower byte leaves m_statusLen at 3, and the next read returns that lower byte. A full packet is still stored and copied. An empty window returns false from PeekWithin. A drained device is not read again before the wait.